Printing a map to PDF at a high resolution makes files far bigger than the tile art justifies, because each square's picture seems to be drawn at the printer's pixel size. The benchmarks cover the 50 × 50 map at 300 dpi only, so this growth goes unmeasured. Add a benchmark that prints the top-left 20 × 25 squares of that map to Letter at 300, 1200 and 2400 dpi, reporting time, pages and PDF size, to show the size hardly grows with resolution.

Today the renderer asks the sub-cell cache for a picture exactly as large as the device rectangle: `right - left` by `bottom - top` pixels. At 2400 dpi that is eight times the side, and so about sixty-four times the pixels, of a 300 dpi picture, even though the tile images are much smaller. I am capping each picture at its tiles' own size and letting the device stretch it into place. A unit test with a small checker map will pin down the rule: the 2400 dpi PDF must be at most twice the size of the 300 dpi one. I also want a benchmark on the real, fully painted map, so the effect shows in time and bytes on realistic content.

The existing `FiftyToPdf300` prints the whole map once at 300 dpi. Doing that at 2400 dpi would be slow, so I crop instead. After loading `FiftySquareMapPath()` I set the width to 40 and the height to 50. I describe that as 20 × 25 squares, which probably means the map counts two cells to a square. I still need to confirm that `SetWidth`/`SetHeight` keep the top-left corner.

The benchmark takes the dpi as its argument and runs one iteration per resolution, since each print is expensive. Each dpi writes its own file in `BenchWorkDir()`, so the reported size belongs to that run. It reports `pages` and `pdf_MB` as counters, and the wall time comes from the benchmark itself. The page count should stay the same across resolutions, which makes the PDF sizes directly comparable. The header comment at the top of the file also needs a line for the new case.